Exporting a large registry branch is slow because every key is read one after another, and each registry call spends most of its time waiting on the system. Reading the branch on several threads at once would cut the wait. The exported .reg file, the counts and the Unicode choice must come out exactly as a single sequential walk produces them.

The walk that exports a branch feeds one TRegFileWriter in order. AddKey and AddValue push entries onto values_, count keys in keyCount_, count left-out names in unwritable_, track skipping_ while inside a key whose path has a line break, and reset the cached unicode_ decision to -1. If the branch is split into parts read by separate threads, each thread has to fill its own writer, because sharing one writer would need a lock around every add. The parts then have to be joined in file order. So the writer needs a way to take over another writer's contents as if they had been added here.

The move-append should add the other writer's entries onto the end of values_, add its counts to ours, and reset unicode_ so the decision is taken again over the combined content. When values_ is empty, simply moving the other vector over avoids copying. skipping_ should take the other writer's value, since that is the state at the new end. A part can end inside a left-out key, and the test must cover that case. After the append, the other writer is left empty with zeroed counts. The test feeds one branch once into a single writer and once in three parts, then joins the parts. It checks that render, key and value counts and Unwritable all match, and that NeedsUnicode stays false after a part that holds no wide character and becomes true once all parts are joined.